Evaluating a formula is too slow: every register or digit literal in a comparison is first turned into its text and then read back as a number. I want that round trip gone, but no formula may decide differently. A register or digit literal compared as a number must give exactly the double its text reads as, including when the text is rounded. Compared against a non-numeric text, it must still compare as the text it is written as. Formulas drive pricing and part counts, so a changed decision is a wrong quote.

Today, an operand that is a register (ERGn) or a literal of digits gets its text made first. The comparison is numeric only when both sides read as numbers, so that text goes through formulaNumber. Register texts look like "-3.00000000000000E-0004", with a leading blank for positive values, and there is one for every operand on every line. For speed I want to take the number straight from the Currency or the literal. The text should be made only when the other side turns out to be a text.

The danger is that the direct number drifts from what the text reads as. For small registers it matches: raw divided by the scale is a correctly rounded division of two exact integers, so 0.0001 and -0.0003 come out as the same double from_chars gives for their text. Fifteen significant digits still fit. Beyond that, the text is rounded. A register holding 123456789012345.6789 reads as 123456789012346, so the direct number must be rounded the same way and not be the exact Currency value. Digit literals have their own reading into text, for instance "1" against "0.1", " 3 " with blanks against "0.3", "000007" against "0.000007", and sixteen digits against "1234567890.123456". The direct number has to match each of those readings bit for bit, or equality flips.

I keep the text path for the mixed case rather than dropping it. "J" compared with ERG1 must stay a text comparison against " 1.0…E-0004", and the literal "1000001" against "J" must compare as "1.000001". wert("ERG2") must still give the full scientific form. Whatever caches or defers the text has to produce exactly these strings when asked.

The test holds LBAB as text, which goes through the usual text reading. It sets registers for the edge values: the smallest positive, a negative, fifteen digits, more than fifteen, and 7.0001 referenced with the other operand kind. It then demands equality for each register and each literal shape. It also pins the two text comparisons and the formatted ERG2 string. Together these tie the fast numbers to their texts, so any drift in rounding fails loudly.